The editor is getting undo/redo, a record of unsaved changes and crash recovery. For that to work, every change to the chart has to pass through one editing path. The key display's initialisation still resizes the key grid directly, outside that path. It should go through the same path, so no chart change is ever made that the editor cannot account for.

TavixKey::Initialise first checks that TotalB times KeP::RowsPerCell does not overflow. It then calls m_kep.resizeCells(TotalB) directly and throws runtime_error if that fails. Elsewhere the key grid is now changed only through ChartEdit, and the window's changeChart turns what an edit changed into a history step. This call is the one that still writes to the key grid on its own. The window passes kep.TotalBeats, so in practice the resize is a no-op. I still don't want a raw mutator left that someone might call with another count. I'll build a ChartEdit over m_kep and call edit.resizeCells instead, keeping the same error.

I'm choosing not to route this through changeChart, because the display has no access to the window's history. That means whatever the edit would record is simply dropped. I'll state that in a comment so the discard is clearly deliberate. A test should check that Initialise with the current TotalBeats leaves the grid unchanged. It should also check that an overflowing or unholdable count still throws.